The catalogue search now reads titles and their copies in the background. The form tests still assume that the status line, the titles grid and the copies grid are filled the moment the form is built, a search is run or another title is chosen. Those checks now run before the data arrives, so they fail or pass only by luck of timing. One test even relies on a fixed short pause. The form tests should wait until the background reads have finished before they check anything, so they stay deterministic and keep covering the same behaviour.

These form tests were written for a service that did everything on the calling thread. Each test builds a `TQuillonForm` over a `TFinderService`, types or clicks, and then compares the status text ("找到书刊信息：1 条"), cell contents, row counts of `titlesGrid` and `copiesGrid`, and the messages the `RecordingPresenter` collected. `Search` used to call `m_service->Search` and then `selectFirstTitle()` inside a busy cursor, so every result was in place when it returned. In the error-after-scroll test, a `QTest::qWait(50)` after the first error was the only thing standing in for "no further error will come".

That no longer holds. `TFinderService::Search` now sets the query and marks title 0 as wanted instead of selecting it. `TQuillonForm::Search` no longer selects the first title; the form does that when `BooksQuery` emits `opened`. Copies follow a wanted title once its row has been read. In the service tests `BooksQuery()->rowCount()` is 0 straight after `Search`. So any comparison made right after construction, a key press, a button click or a change of current row sees empty or stale grids.

My plan is a small static helper that waits until `BooksQuery()` and then `CopiesQuery()` report idle through `waitForIdle`, wrapping each in `QVERIFY`. It matches the helper the service tests use. I call it after building the form, which probably starts an initial search since the first test reads results straight away. I also call it after each Return, Enter or button click, after `form.Search()`, after clicking the third title, and after setting a new current index on the titles grid. I am not putting `QTRY_COMPARE` on every assertion. That would poll each value on its own, blur the order of events, and it cannot show that something did not happen. A fixed `qWait` depends on machine speed. Waiting for idle says what the test actually means. If a wait fails inside the helper, `QVERIFY` only returns from the helper, but the failure is still recorded against the test.

A few places need care. In the missing-view test, the error now comes from a background read, so the count check becomes `QTRY_COMPARE` on the error messages. I then settle before recreating `Books_view`, so the failed read is not still running when the view comes back. In the third-title test the copies are loaded after the row becomes current. I settle before reading `BookID` through `value(2, …)` and before comparing the copies row count with `fixture.copiesOf(bookId)`. In the column-width test, the copies of title 3 must actually arrive before section sizes are compared. Otherwise the check passes without testing anything. The scroll-with-dropped-view test drops the view and scrolls to rows not yet read. After the first error shows up, waiting for idle replaces the 50 ms pause, so the "exactly one message" check runs only once nothing else can still be in flight.

Nothing else in these tests has to change. The expected texts, counts and widths stay as they are, because the form should show the same results, only later. The header-width test should still see the resized section kept at 333 after a search. The tests still need to pin down several things once reads settle: the title count in the status line, the first title's copies, zero rows for a search with no match, and one error per failure rather than one per page. The copy column widths must also stay fitted when the current title changes.

Production code that reads grids right after `Search` probably needs the same kind of wait. The benchmark program now spins the event loop until the queries are open, and anything else of that kind still needs a look.